The code retrieval dialog builds its "Search in:" list, its "Add variables:" list and its image MMInfo lookup inline, buried in form activation and the run handler. None of these rules can be tested or reused without standing up the whole dialog. I want each rule available on its own for a given project, with the dialog behaving exactly as it does now. Then the field-type filter, the selector-order rule and the image-key lookup can be checked directly, and other code in the retrieval area can share them.

Today FormActivate builds the memo field list by walking p->documentSelectorVariables() and keeping only names found in documentVariables() or imageVariables(), so selector order is kept. Under the newProject check, it builds the addable list from the dictionary, keeping variables whose FieldType is FtCharacter, FtShortInteger, FtInteger, FtLogical, FtFloat, FtDate or FtDateTime. RunBtnClick sets source.mmInfo to a lambda that parses the key as an integer. It returns an empty string when parsing fails or supStore() is null, and otherwise returns findImage(k)'s MMInfo, or empty if there is no record.

I'll move each rule into a free function in tw::retrieval, next to parseSavedQuery and checkedByStoredText: searchableVariables, addableVariables and mmInfoLookup, each taking a const Project&. The header only needs a forward declaration of tw::store::Project. I prefer free functions over private dialog methods because a test can call them without a widget, which is the whole point. mmInfoLookup returns tw::coding::MmInfoLookup, so that type has to be visible in the header; I need to check which include provides it. The returned callable captures the project, so it depends on the project outliving the query run, just as the old lambda did. Project's accessors such as supStore(), dictionary() and the variable lists must be callable on a const object; I need to check that.

Tests should pin down that selector order wins over document/image order and that selector names outside both lists are dropped. They should check that each of the seven field types is included and that other types are excluded. For mmInfo: a non-numeric key, a missing supplementary store and an unknown image key all give an empty string, and a known key gives its MMInfo.